When a reader finds the buffer empty, it sleeps for the full empty-wait period (100 ms by default) before looking again, even if a writer adds bytes a moment later. A stream that starts just after the reader checks therefore picks up a needless delay of up to the whole wait. The reader should still wait at most that period on an empty buffer, but it should return as soon as bytes are committed, whether they arrive through a plain write or through an in-place write that is then reported as written.

Today wait_if_empty returns at once if size is non-zero. Otherwise it calls nanosleep for empty_wait_ns and comes back without knowing whether anything arrived. Writers publish bytes by adding to the atomic size, in write and in write_notify_written. Nothing connects that addition to the sleeping reader, so the reader always sleeps out the full period. The delay comes from this missing wakeup, not from the length of the wait.

I want a condition variable next to the existing mutex that the reader waits on with a deadline. The deadline uses CLOCK_MONOTONIC, set through a condattr, so wall-clock jumps don't stretch or cut the wait. I build an absolute deadline from empty_wait_ns, carrying nanoseconds into seconds. Shortening the sleep into a polling loop would be cheaper to write but still adds latency and burns CPU. Making every writer take the mutex on each commit would put a lock on the hot path. Instead I add an atomic reader_waiting flag. The reader sets it under the mutex, then rechecks size in a loop around pthread_cond_timedwait, and leaves the loop on ETIMEDOUT. A shared commit(n) helper does size += n and only then reads the flag. If the flag is set, it locks the mutex and signals.

The ordering matters. Both size and reader_waiting are seq_cst atomics, so either the reader sees the new size before it blocks, or the writer sees the flag and signals. Signalling under the mutex means the signal can't land between the reader's size check and its wait. Spurious wakeups are harmless because the loop rechecks size. A timeout leaves the old behaviour in place: the reader makes one wait, then returns whatever is there. I also need pthread_cond_init and pthread_cond_destroy in the constructor and destructor, the errno.h include for ETIMEDOUT, and header declarations. The header comment on empty_wait_ns should say that a commit ends the wait early.

The test should set a very long wait, such as 5 s, have a writer commit after a short sleep, and assert that the reader gets the bytes well before the deadline. It should do this once for write and once for the write_get_available / write_notify_written path, so that both commit sites are covered.